On a Mac with no controllable fans, the tray's mode menu still lists every control mode, and picking one can do nothing. The panel already shows no mode switcher in this case. The menu should hide the modes too, while keeping the items that follow them.

Right now ModeMenu::update only syncs the check marks. It walks every action in menu_->actions() and checks the one whose data matches the current mode from readSettings(). Nothing looks at whether the controller has fans. Iterating all of the menu's actions is also a problem, because items appended after the modes (a test appends one, for example) get their checked state touched too. I'll keep the mode actions in their own modes_ list as the constructor creates them. In update I'll loop only over that list, setting each one visible when store_.model().controller().hasFans() is true and checking it as before. This leaves later items alone. Hiding, not disabling, matches the panel, where no switcher appears at all. The settings tab gets the same treatment through a hasFans query on its host.

For the test, I'll build a store whose FanMachine has no fans and append an "After" action. After aboutToShow, "After" should be the only visible action. The existing mode-picking test should still pass with fans present.